The control client writes its request, including bodies that carry a private key, to whatever process holds the control channel's name. It should first confirm that the listener is the genuine background service, and otherwise fail with a clear "identity invalid" message, sending nothing.

Today SendControlRequest connects the QLocalSocket to ControlServerName(). If waitForConnected fails, it reports "后台加速服务未运行". Otherwise it goes straight on to framing and writing the request. Nothing checks who owns the other end. If another user's process binds the path first, it receives every frame, including operation 2's body with "private_key". The check has to happen right after the connection is made and before the first write. Checking the reply afterwards would be too late. So I ask a trust function, zv::ControlServerTrusted, about socket.socketDescriptor(). If it rejects the server, I return with "后台加速服务身份无效". I run that text through QCoreApplication::translate in the "MainWindow" context so the window can show it.

The test should start a listener running as "nobody" and point the control socket variable at it. It should send operations 1, 2 and 3 and assert that each reply is not ok, has that exact error and has empty reply text. It should also check that RefreshServiceState puts the same message in the status label. Last, it should assert that the foreign listener received exactly zero bytes. The service side's stale-socket handling probably needs a matching look, so that startup reports why it cannot listen.